Both connections in the data module are declared with a long list of driver parameters: net protocol, open mode, schema cache settings, blob sizes, rowset size, query mode and more. Nothing the station does depends on any of them except the pass-through mode that keeps autocommit off. The list is noise, and it invites the tests to pin values that mean nothing. The keep-alive probe text and the text QryCmd is declared with also appear as literals in several places. The declarations should carry only what matters. Code and tests should share a single spelling of those two statements.

setDesignTimeParams fills each connection with a wide set of parameters. A few vary by the main flag, such as SQLQRYMODE, BLOBS TO CACHE and BLOB SIZE. The rest are constants. Server name, user name and password are replaced when the station connects. The one remaining parameter with a behavioural meaning is SQLPASSTHRU MODE set to SHARED NOAUTOCOMMIT: the station commits or rolls back every write itself. The others probably describe an engine the station no longer drives, and the tests pin SQLQRYMODE and the blob values only because they are there. I will keep the three connect-time parameters and the pass-through mode, and drop the rest. The comment will say why the sessions run without autocommit.

I could keep the list and move it into a table, but that just keeps dead configuration in a tidier form. Dropping it means I need to check that nothing reads those parameters, for example a connection layer looking up BLOB SIZE or SQLQRYMODE. If something does, it would now get an empty value. I should look before deleting them.

The keep-alive probe and QryCmd's declared text currently appear as literals in the constructor, in Timer1Timer and in the tests. I will give them one home as inline constants in the data module's header, kKeepAliveProbe and kCommandQueryDeclared. The constructor and Timer1Timer will use them, and the header comment on the keep-alive slot will refer to the constant. The tests will compare against the same names, so a change to the probe text cannot leave them out of step. This fits a wider move of statement texts into shared statement units such as startup_statements and signin_statements. The server-session statement goes the same way elsewhere.

In the data module test, the assertions on SQLQRYMODE, BLOBS TO CACHE and BLOB SIZE go away. They are replaced by a check that Database1 also carries SHARED NOAUTOCOMMIT, which is the property that matters for the second connection too. The keep-alive test compares the first logged statement with kKeepAliveProbe. Two reconnect tests wait 300 ms because the engine looks at its file every 250 ms. They should ask SqliteEngine to check its files at the next statement instead, which removes the timing dependence, provided the engine offers that or gains it. A query-value row named as a permission test is really a count with a bound value in INSTR, so its name should say that.